Right now a user can still click, type into or select a control inside a disabled or hidden frame, or on a hidden or disabled tab page, because only the control's own Enabled and Visible flags are checked. Code can also SetFocus it. Users should be unable to reach such controls, and SetFocus should raise error 5 for them.

Today SetFocus, UserClick and UserDblClick in Control, and the user entry points in TextBox, ListBox, ComboBox, FileListBox and TabControl, check only the control's own enabled_ and visible_ flags. A check box in a disabled frame therefore toggles on a click, even though it should be cut off with its frame. I'll put the ancestry walk in one place, in two levels. ShownAndEnabled follows container_ upward and fails on any disabled or hidden link. SetFocus uses that and raises kInvalidProcedureCall. Reachable adds the tab-page condition: for every link whose tab_ is set and whose container is a TabControl, that page has to exist, be visible and be enabled. All the user actions use Reachable, so each subclass stops keeping its own copy of the check. Reaching TabControl's accessors needs the controls_ext header.

Code-driven changes like SetValue still go through, because only user actions are meant to be blocked. SetFocus, though, only applies ShownAndEnabled and not the tab-page rule. The header comments have to say this. The test adds a check box on SSTab1's page 1. It then checks that a click on optA2 inside a disabled fraA does nothing, that SetFocus raises error 5 while SetValue still works, and that the tab check box ignores clicks while its page is hidden and toggles again once the page is shown.